Several source files no longer match the project's formatter style. In one benchmark function, a lambda argument shares a line with the argument before it, a call wraps its arguments oddly, and a single-line for loop runs past the column limit. Other files have similar drift. Running the formatter over the tree gives a noisy diff, which hides real changes in review. I want these files brought back to the formatter's output, with no change in behaviour.

In per_image_split, the call to enlarge_rows puts model.ftpydlevel[i] and the trailing lambda that copies rows into b->pix[y] on the same line. The add_weighted call on dom breaks its arguments at a point the formatter would not pick. The loop that adds the kPyramid, kCorr, kPower, kEnlarge and kCombine floor times into steps[kMap].floor_ms sits on one line that is too long. None of this affects results. It is only layout that fails a formatter check, probably because someone edited by hand after the last format pass.

I plan to rerun the formatter and keep its output as it is, not hand-tune the layout. Hand-tuning would just drift again. So the lambda goes on its own line, the add_weighted arguments are refilled up to the column limit, and the loop body moves to its own line with no braces. The same pass also touches other files: d_state collapses to a single line, horizontal_pass gets its parameters aligned after the target_clones attribute, and the column_taps call is rewrapped. I leave tokens, expressions and argument order alone.

No test changes. The check is that the build still compiles and that running the formatter again gives no diff. The benchmark's printed output should stay the same apart from timing noise.